Several dialog classes repeat the same setup by hand: dropping the context-help button, fixing the window size, and on the first show firing a delayed action only if the dialog is still visible. The MIDI setup dialog is one of them. These copies can drift apart, so each dialog should get the same frame setup and first-show behaviour from one shared place, with no change in what the user sees.

Today the constructor of CMIDISetupBaseDlg clears Qt::WindowContextHelpButtonHint and calls setFixedSize(size()) itself. Its showEvent checks m_bShownOnce, sets it, and schedules a 100 ms QTimer::singleShot that calls OnClickBtn_Refresh only if the dialog is still visible. That guard matters because a dialog closed with Escape before the timer fires must not list devices. Restoring a minimised dialog must not refresh again either. The load-multiple dialog has the same first-show block, and the send/load dialogs repeat the frame setup, so I am moving both into a shared DialogSetup helper.

For this dialog I replace the two window calls with DialogSetup::FixFrame(this). The showEvent body becomes DialogSetup::RunAfterFirstShow(this, m_bShownOnce, lambda), which refreshes. The QTimer include then goes. The flag is passed by reference so the helper can set it. I still need to confirm that the helper keeps the 100 ms delay, the isVisible check and the one-shot flag. The transfer dialogs pass an icon path, so they use a separate entry point and this dialog keeps no icon call. A test should check that the refresh runs once after the first show, does not run again on re-show, and does not run if the dialog is hidden before the delay ends.